The background answer-save loop in AnswerSaveQueue::storeWaiting mixes two jobs: calling SQLite directly and deciding whether a busy database means "retry later". That decision should come from one reusable place, so every save path treats an in-use database the same way.

Today storeWaiting grabs SqliteClass::instance() up front. Inside the NoLockWait scope it calls saveAnswer with queId, userAnswer, userStatus and type, and copies lastError() into failure when the result is non-zero. It then decides the save is "locked out" when the failure text is non-empty and SaveFailureCause::isInUse matches it. Only then, and only while the item is unlimited or its waited timer is still under DefaultBusyTimeoutMs, does it keep the item and record lastFailure. The error classification lives inline in the loop, so any other caller that saves an answer would have to repeat it.

I'll move the save and the classification into a helper, storeNow(next, &failure), that returns an Outcome. For now it is Stored or Waiting, and probably a failed state too. The loop then checks outcome == Waiting instead of lockedOut. The helper still runs inside the NoLockWait scope, and it still fills failure so lastFailure keeps the message. The timeout and limit logic stays as it is.

Edge cases: a non-zero return with an empty lastError must not count as Waiting, which matches the old !failure.isEmpty() guard. The Outcome enum and storeNow need declaring in the header. The other outcomes after the retry branch still need a look. Tests should pin that an in-use error is retried within the timeout, that other errors are not retried, and that success stores the answer.